The randomized cut-session test keeps private copies of vector math (its own add, subtract, scale and dot helpers) and works out by hand where a face point lands in the net, using the face-corner table. That table and the solid's vertex and face tables are defined inside the test invariants code, even though they describe the engine's own layout. The engine's geometry and the tests can drift apart this way. The test should use the engine's shared description of the solid and its shared math, so that it picks net points exactly as the engine lays them out.

Right now `pickNetPoint` chooses the face that the centre ray along x exits through. For each face it takes `-dot3` against the vertex opposite that face and keeps the largest reach. It scales x onto that face. Then it solves the 2×2 normal equations for s and t along the face edges `e1` and `e2`. Finally it interpolates the net point from `kFaceCorners[face]` by hand: corner 0 plus s times (corner 1 minus corner 0) plus t times (corner 2 minus corner 0). Around that sit the local helpers `plus`, `minus`, `times` and `dot3`, and `length3` is built on `dot3`. The refused-point check compares `now.last` with `before.last` one coordinate at a time.

The root problem is where the solid's tables live. `kSolidVertices`, `kFaceVertices` and `kFaceCorners` are defined in the invariants source and declared extern in its header, described as "as the picking side lays them out". That is a second copy of engine geometry that nothing forces to match. The solid's layout now has a proper engine home. The invariants header includes it instead of the externs. The shared math header now provides inline `add`, `sub`, `scale`, `dot` and `samePoint`. The invariants source drops its anonymous-namespace versions and its `baryOf`, and routes through `faceNetToSurface` and `faceCoordinates`. This test should follow the same path.

I will replace the local helpers with the shared ones. I will switch the hand-written corner interpolation to `faceNetPoint(face, s, t)`. The face table then no longer has to be reachable from tests just for this one formula. I will keep the local s/t solve in 3D, though. It projects a spatial point onto the face plane, which is a different job from `faceCoordinates`, which works from a net point. `length3` stays as a one-line local built on the shared `dot`, since I don't expect the math header to offer a length function. Only `normalize` appears there, and I'd rather not normalise twice. I also include the solid header directly, rather than relying on the invariants header to pull it in.

There are a few edge cases. The face choice and the scaling by `1.0 / best` are unchanged. `best` starts at -1, and some face always has positive reach for a point away from the centre. The walk also resets any `pos` shorter than 0.2, so the division stays well defined. `det` is nonzero because the face edges are independent. `samePoint` is exact equality, as the old comparison was, so the refused-point check means the same thing.

One subtlety is bit-for-bit reproduction. Probably `faceNetPoint` computes the same affine combination. If its arithmetic is grouped differently, the last bits of the picked points could change, and the sessions under the fixed `kSeed` could change with them. That doesn't make the test wrong, because the point only feeds `drag`. But any fixture printed from an earlier failing session might not replay identically, so `faceNetPoint` still needs a look.

To verify, the test should build without the removed helpers and run all `kSessions` (700) sessions with the invariants still passing. One specific thing is worth pinning down, ideally with a small direct test if none exists: `faceNetPoint(face, s, t)` should give the face corners at (0,0), (1,0) and (0,1) for every face. That would confirm that the engine's table matches what the test used to interpolate.